Each Win32 wrapper in the platform layer releases its handles in its own hand-written way. The serial port, file store, launcher and form window each do it differently, and a missed release leaks a port, file or process handle. Handle release should work one consistent, automatic way across them all.

Right now SerialPort holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. IsOpen compares against that value, and Close calls CloseHandle, resets the field and is also called from the destructor. The file store has a private FileHandle class that treats both null and INVALID_HANDLE_VALUE as "no handle". The launcher closes the process and thread handles by hand. That is three patterns for one job. I want SerialPort to own its port through the shared KernelHandle from the owned header. IsOpen then becomes its boolean test, Close becomes Reset, and every Win32 call goes through Get.

Because the member now releases itself, the destructor that calls Close can go. Open's failure path still calls Close. That path resets the handle and returns false with the error text built first, since GetLastError is read before Close runs. Tests should check three things: IsOpen is false on a fresh object and after a failed Open, Close on a port that was never opened does nothing, and destroying an open port releases it. The other users of KernelHandle, and the form window's class and menu, need to move onto the same header as well.